When two H8 interfaces are plugged in, the app cannot reliably tell which listed audio device belongs to the unit it opened over USB. A serial number that differs never rules a device out, because the serial compared so far is the interface's own, which need not match what the sound server lists. Now that the USB side can read the descriptor's serial string, the same one the sound server reports, a differing serial should mean another unit. The port path should still separate two units that share a serial, and decide alone when no serial is known.

Today `unitOf` trusts the port path first: when both `usbPorts` and the device's `busPath` are known, it answers same or other from whether the bus path contains "-usb-0:" plus the ports plus ":". Only when either is missing does it look at the serial. A matching `info.serial` suffix gives same, and anything else gives unknown, never other. Without a serial property it pulls an 8-hex-digit group out of the persistent name with a regex and compares that. The reason for never saying other was that the serial came from the interface, which need not be the USB descriptor's string. With the descriptor's iSerialNumber now readable from the transport, that reason no longer holds. The fake H8 in the sound-server harness and the panel tests also move from "CI0001" to "1234ABCD", so the listed serial matches what the USB side reads.

I want the serial to lead and the ports to break ties. I first work out `byPorts` as same, other, or unknown when either side's ports are missing. If the caller has no serial, I return `byPorts`. If the device lists a serial and it does not end with ours (case-insensitive), that is a different unit. If it matches, the answer is same unless the ports are known and differ, which covers two units flashed with one serial. I don't just keep port-first and add a serial veto, because then a serial mismatch could never decide on its own when one side lacks a bus path.

Without a serial property I check whether the persistent name contains "_" + serial + "-". That is simpler than the regex and does not assume eight hex digits. A name that does not carry it proves nothing, since a device without a serial has none in its name either, so I fall back to `byPorts` rather than returning other. A name match still defers to differing known ports.

The test should pin down several cases: a case-insensitive serial match, and a serial match with no ports giving same. A different serial on the same port gives other. The same serial on another port gives other, and "1" and "4" must not match "1.4". With no caller serial, ports alone decide, and with nothing at all the result is unknown. A serial-less name with a bus path gives other, and without the bus path unknown. A name that carries the serial gives same, while a different serial in the name with no ports stays unknown.